Each SIMD kernel file has its own private CPU-feature check: HaveSsse3 in the octant agreement code and HaveAvx2 in the screening and geometry code. The checks are duplicated and could drift apart. Runtime CPU detection should live in one shared place that every kernel dispatches through, while each kernel keeps its current behaviour.

Right now octantAgreements picks AgreementsSsse3 through a file-local HaveSsse3. That function caches __builtin_cpu_supports("ssse3") and "popcnt" in a function-static bool. The screen and geometry files each keep their own HaveAvx2 in the same style. Every copy sits inside the x86 #if block, in an anonymous namespace. I want a single cpu_features.h that exposes cpuHasSsse3AndPopcnt and cpuHasAvx2. Each dispatcher then calls those, and the local helpers go away. Keeping each kernel's own helper in an anonymous namespace is exactly what lets the copies drift.

The shared SSSE3 check has to keep requiring popcnt as well as ssse3. AgreementsSsse3 probably uses popcount instructions, and that target is enabled only through BELNOR_OCTANT_TARGET. The result should still be cached once. The geometry file sits in namespace fplib, so it calls minutiae::cpuHasAvx2 qualified. While I'm there, GeometryPlain's from parameter can go, since every caller passes 0. Tests should pin that the SIMD and plain paths give identical output.